The crafted MNG helper in the tests can only build a file showing one image. The costly-picture checks therefore never cover an MNG whose cost comes from several images it shows. I want such a case covered, so that the library's combined cost for all of those images is measured.

Today crafted::Mng takes one PNG and builds its output from four pieces: the MNG signature, an MHDR carrying the frame size, then that PNG's chunks with the 8-byte signature dropped, then MEND. The CostlyLibraryPictures entries "frame.mng" and "image.mng" are built this way, as is the small MNG in the imaging layer test. None of them can show what happens when a 16x16 frame holds two 2048x1024 images, where the expected cost is colour(16, 16) plus twice colour(2048, 1024).

I am changing the helper to take a QList<QByteArray> of PNGs and append each one's chunks after the MHDR. I prefer this to adding a second helper, because one builder keeps the header logic in a single place, and brace-initialised single-item lists keep the existing callers short. Each caller then wraps its PNG in braces, including the one in this test file, so it still builds. The new "two-images.mng" entry should pin down that the library's kept memory is counted across every image, not only the first.